exFAT drives are detected and listed in the drive table, but no file system is mounted on them. Every path on such a drive fails with a generic error. Nothing can be opened, read, written, listed, renamed, removed or given new attributes there. The disk layer already serves FAT and ext4 volumes through one set of path and handle calls. I want exFAT volumes served through those same calls so that callers need not know which engine lies underneath. An exFAT volume that fails its mount checks should not be served, and a drive marked read-only should be mounted read-only.

Today the engine binding returns nothing for the exFAT type, leaving such drives listed with no file system behind them. Locate in the disk layer fills a Target with a FatVolume or an Ext4Volume and reports SYS_ERR_OTHER when neither is present. DiskFindFirst does the same check. So an exFAT drive falls straight into "no engine serves the drive". There is an exFAT engine header to build on. The missing piece is the glue between that engine and the layer's path, handle and find-record conventions.

The ext4 support already follows a clear shape, and I mirror it. This internal header gains an accessor, Exfat(table, drive), that returns the engine volume or null. Beside it sit a result mapper, MapExfat, an attribute converter, ExfatAttributeWord, and ExfatRecord, which fills a DiskFindRecord from an ExfatNode. I declare the whole exFAT side here so that one source file, volume_exfat.cpp, can hold it. That side covers open, close, read, write, seek, tell, flush, file times, size, directory reads, stat, remove, rename, set-attributes and find-first/next/close. I considered inlining the exFAT branches into each Disk* function the way ext4 is partly inlined. I decided against it because those functions are already long, and one call per branch keeps them readable. Handles are recognised by IsExfatHandle, and find handles by the DISK_TYPE_EXFAT type. This probably requires the slot-and-drive packing in the exFAT file to use that type value, which I still need to confirm.

There are some edge cases. ExfatStat's signature takes the raw path alongside the inside path so that it can see a trailing "/" and insist on a folder. DiskFindFirst with no wildcard has to return DISK_NO_HANDLE after a stat, the same as FAT does. A find in the root passes an empty directory. In the binding, mounting happens at registration with "noatime" options, or "noatime,ro" when bit 0 of the drive's access byte is set. A failed ExfatMount yields nullptr, so the drive is not served.

Tests should use exFAT images to cover these paths. Round-trip a file through write, seek, read and size. List a folder with a pattern. Stat a file through a trailing slash and expect the folder-only failure. Confirm rename, remove and attribute changes. Confirm that a read-only drive refuses writes. Where exFAT's error codes are coarser than FAT's, the shared connection tests may need to relax exact-error and mode expectations per store.